The pointer-call resolution produces too many call targets. When a member is copied into a variable or member ("fp = x->ops->f;") and its struct type holds nothing, or the type is unknown, the analysis falls back to matching the member by name alone. Every function stored in any member of that name then flows on. Copies should only propagate from members of a known struct type.

Today the scanner records every member-read copy. It uses the struct-field key when container_type finds the type, and a plain field key when it doesn't. It also stores the member name in Copy::fallback. In JoinPointerCalls, the reach lambda follows each copy into the store at its key. If that adds nothing to out and the source isn't already kField, it retries under kField by the fallback name. Both paths match on name alone, and a common name like "f" or "cb" pulls in unrelated functions from every struct that has it. The fix is to drop the name-only path at its root: the scanner rejects the copy when the type is unknown, so from_where is always kStructField.

With that done, fallback has no use. I remove the field from Copy and remove the before/retry logic in reach, leaving one Reach per copy. I'll also trim the reach comment so it no longer mentions falling back to the name. The cost is fewer targets where the type can't be resolved, which is what we want.

A test should check that a copy from a member of an unresolved type yields no targets. It should also check that a typed member whose store is empty does not pick up same-named members of other structs. Typed copies should still resolve as before.